The data-driven exposure-state test builds a fresh test rig and opens a new connection for every row, even when a row neither starts nor stops status polling. Setting up the rig is costly, so the test is slower than it needs to be. Rows that leave the poll alone should run on one rig that lives on across rows. Rows that stop or start polling should still get a clean rig of their own, so their poll checks are not confused by earlier rows. A failing row must not leave broken state behind for the rows after it.

Today the row helper makes a TLDirectTestRig on the stack for each row. It checks isReady, opens the connection, and sets up the unlock state and the synchronizer answers. It then clears the transcript, the TLHostCallLog and the host records, feeds in the "xy" telegram, and checks the calls, the EXPOSURE log lines and the payload sent. Each row therefore pays for a full rig construction and openConnection. Most rows are Poll::Untouched and need none of that isolation. The helper already clears the line transcript, the call log and the host records before sending the telegram, so a shared rig starts each such row from a known point.

I want to move the rig into a std::unique_ptr member, with an ownRig flag that is set when poll is not Untouched. The helper builds a new rig when none exists or when the row needs its own. For Poll::Stops, polling that is left running would leak into later rows. For Poll::Starts, a rig that has already started polling could hide the "st?" check. One ordering point matters: the old rig has to be reset before make_unique builds the new one, because the host's singletons are shared. Assigning straight over the pointer would build the new rig first and only then destroy the old one, so two rigs would briefly exist. A simpler idea is a single rig built in initTestCase. I am not taking it, because the polling rows really do change driver state that the other rows should not see.

The teardown goes in a cleanup slot. It drops the rig after an ownRig row, so a row that started polling does not hand a polling rig to the next row. It also drops the rig when QTest::currentTestFailed(), because a failed row may have left unknown state behind, such as pending sends or half-cleared logs. cleanupTestCase resets whatever rig is left so that it is destroyed before the singletons go away. The unlock state and the synchronizer answers are set on every row anyway, so sharing the rig does not carry those over.

A related test elsewhere moves from switchOn to openConnection plus a Status2 query in the same spirit: the commands need an open link and a known status word 2, not a switched-on generator. What the tests should pin down does not change: each row's expected calls, log lines and payloads, plus a "st?" poll appearing within PollStartLimitMs for Starts rows and staying absent over NoPollWindowMs for Stops rows. Those results should not depend on row order now that the rig is shared.